The test helpers can script only button and text answers to dialogs. Colour and font pickers get asked some other way, so tests can't script a chosen colour or font through the common dialog fake, and they can't check what a picker was asked, such as its starting colour or whether it wanted fixed-pitch fonts. The helpers also need to follow the moved headers and the new page-state API.

The shared test support offers `answer` and `answerText`, and it records every `Dialogs::Request` in `requests_`. The `Dialogs` layer now lives under base and has colour and font requests. Its `Answer` carries a color and a font, and the old three-field brace initialiser no longer fits, so `setDefault` becomes `Dialogs::Answer{Dialogs::No, {}}`. I'll add `answerColor` and `answerFont`. Each queues an Ok answer holding the value. Then the prefs dialog tests can drop their separate chooser counters and go through the same `DialogScript`, using `answer(Cancel)` for a cancelled font pick. I'll also add `requestsOf(type)`, which filters the recorded requests. With it a test can assert how many colour or font dialogs were asked, the initial colour, and the fixedPitch flag, without scanning every request by hand.

`discardForm` marks pages clean before teardown so no save prompt appears. Today it sets `State = 1` and strips the '*' from the caption by hand. Now `SetState(PageState::Saved)` exists, and that method probably updates the caption itself. This needs a check, because the loader test still compares a caption with the '*' removed. The includes move from shell to base. The tests to keep are a cancelled "Andere..." request that records the initial colour, and the two font requests in order, the first asking for fixed pitch.